The rules that turn a 64-byte block's byte classes into the digits that count, their signs and the list's end are written twice: once in scalar form for the generic block code, and again by hand for the AVX-512 kernel's eight-block groups. Each kernel also writes its own list of which byte is a digit, sign, separator or white space. These copies can drift apart without notice. I want each rule and the byte classes stated once and shared by every kernel. Each kernel must still get its own copy built with its own target flags, which the header claims but does not ensure.

Right now the shared header has a `classes` struct of plain `std::uint64_t` masks and one `plan_block` that does all the work inline. It finds the separator runs that follow an integer, the bare signs and stray commas that stop the list, the negative digit runs, the live digits below the first stop, and the two carry bits. The AVX-512 header restates the same logic over `__m512i` lanes with its own `group_classes` and vpternlog constants. The kernel's class table lists characters by hand. Nothing ties any of these to the scalar version, so a fix to one rule can easily miss the other.

The linkage comment is also wrong. `classes`, `carry_from`, `state_from` and the other non-static `inline` functions have external linkage. If two kernels built with different target flags both include the header, the linker may keep either copy of an inline function. A scalar path could then end up running AVX-512 instructions. I'll put the whole header in an unnamed namespace, and do the same in the AVX-512 header, so each translation unit truly owns its copy.

To get one statement of the rules, I'll template them on a mask type M. A rule only needs & | + - << >> and a few fused forms: and_not, and_not_and, or_and, or_and_not and none_of. For `std::uint64_t` these are plain expressions. For the AVX-512 lane wrapper each one becomes one instruction (andnot or ternarylogic). I considered keeping two copies and adding a cross-check test, but that still leaves two places to edit. Templating the rules costs nothing once everything is `always_inline`. I'll split the rules into a part that needs no carry (partial_rules_of) and small steps that take the carry: separators, stops, negatives, live_digits, and the two passes_ functions. That way the vector driver can run the carry-free part across all eight lanes before it resolves the carries. A `no_carry` overload of or_and lets lanes that know the carry is 0 skip it. For the byte classes, a `byte_class` enum and a constexpr `class_of` become the single description, and each kernel maps it to its own bits.

The rewrite must keep the results bit for bit. The old `run_start & ((d << 1) | after_integer)` equals the new separator_starts plus `separator & after_integer`. This holds because run_start's bit 0 is just separator's bit 0 and the carry is 0 or 1. The bare-sign and comma stops, the negative start, and `d & (stop - 1) & ~stop` also map one to one. A sign at the end of a block is still checked against bit 0 of the next block's digits, so no third carry is needed.

The magic numbers become named. `block_bytes` is 64 and `lookahead_bytes` is one block. A static_assert checks that `max_tail` is the lookahead plus a part-block, and the `rest` buffer is sized from `max_tail`, still whole blocks. The whole-block cutoff moves from `n >= 128` to `n > lookahead_bytes`. For 64 < n < 128, `(n - 64) / 64` is 0, so pos stays 0 and behavior does not change. The kernels' class tables need rebuilding from `class_of`. I also need to check whether the GCC 12 uninitialized-warning pragmas in the AVX-512 kernel are still needed once its shifts use only whole 32-bit lanes.

Tests should run the scalar `plan_block` and the AVX-512 lane path on the same random and adversarial blocks. They should compare plan, stop and carry for each block. Cases should include runs that cross block edges, signs in byte 63, and commas with no integer before them. The tests should check that the generated class tables agree with `class_of` for all 64 low byte values. They should also sum chunks of lengths around 64, 128 and `max_tail`, both at end of input and mid-stream.